Building a window at large transform sizes is slow. The cosine-sum windows take one library cosine per weight, and Kaiser runs a forty-step Bessel series per weight. Both also compute every one of the n weights, even though the windows are symmetric and the spectrum code only keeps the leading half.

I want a build that can return just the leading weights, still normalised as if all n were present. It should also compute those weights much faster. The values must not drift: Kaiser should stay identical to the per-weight series, and the cosine sums should stay within about 1e-13 of their closed form.

Today `buildWindow` always fills all n weights. `cosineWindow` calls `std::cos(2πi/n)` once per weight and then runs the Chebyshev recurrence for the higher harmonics. `kaiserWindow` calls `besselI0` per weight, and each call is a chain of forty dependent multiply-divides. `normalise` sums squares over all n and scales all n. At the sizes the comment talks about (8M points) this is a lot of serial work. Half of it is redundant, because the consumer stores each weight once for its mirror pair.

I'll give `buildWindow` a `count` parameter. If `count` is non-positive or larger than n, it falls back to n, so existing full-length callers behave as before. Only the first `count` weights get computed. The others are implied by symmetry about a mirror index. For the periodic windows (cosine sums, and Kaiser with b = 1 − 2i/n) the mirror is n, so w[k] = w[n − k]. For Chebyshev it is n − 1, and I'll expose that as a small mirror function so callers agree on it. Chebyshev is built through a transform, so it still needs the full length and scratch. A partial count for it is rejected.

The cost of the cosine itself is what I most want gone. A single recurrence for cos x across millions of points drifts too far. Instead I'll take cos(2πi/n) as the real part of a product of one coarse and one fine twiddle-table entry, which is accurate to an ulp or two. I'll build the table for `count` points of the n-point circle. With 64 fine entries, each batch of 64 weights shares one coarse entry, and a static_assert pins the batch to the table's fine size. The harmonic recurrence then runs across the batch one term at a time, with signs folded into a small `signedA` array. That gives the compiler independent lanes.

For Kaiser I'll keep exactly `besselI0`'s operations and their order: the same q, the same term = term·q/(k·k), and the same accumulation. The only difference is that the series runs across a batch of 64 weights instead of one weight at a time. The divide chain is latency-bound per weight but vectorises across weights, and the results stay bit-identical. Both batch templates get compiled twice, once plain and once under the AVX2 target attribute, and the existing kernel-dispatch macro picks one at runtime.

The edge cases need care. The last batch is usually partial, so every inner loop runs to `len`, not to `Batch`. `normalise` has to add the squares of the implied weights too: for i from `count` to n, I add w[mirror − i]². That index only lands inside the computed part if 2·count > mirror, so `buildWindow` rejects anything at or below that before building. Scaling then touches only the first `count` weights. Callers that keep a half window can now ask for just their half. That code probably needs a look so it passes the right count.

For tests, Kaiser should be checked against `std::cyl_bessel_i` at a length that leaves a partial batch after 64, such as 100. The cosine sums (Hann, Blackman, FlatTop) should be checked against their closed form, normalised the same way. The lengths should end in partial batches and reach well past the first coarse entries, such as 100, 4097 and 65536, with a worst-case error under 1e-13.